The C++ sources do not follow one brace and wrapping style. Function bodies open on their own line, some include lists are out of alphabetical order, and some lines are too long. Contributors want one uniform layout so that reviews show real changes instead of formatting noise.

In this file, FormBuilder::Build and FormBuilder::Create put the opening brace of the function on a separate line. Elsewhere the sources mix styles: trivial helpers such as Settle or MarkEdit take four lines, includes like QTimer and Warning.h sit out of order, and some initializer rows and calls run past the line width. This looks like hand formatting that drifted over time. I will apply one consistent formatter style across the project rather than edit each file by hand. In that style the function brace goes on the same line, single-statement functions that fit the line width collapse onto one line, includes are sorted, long expressions wrap, and trailing comments align.

Here the only change is moving each function's brace up onto its signature line. The bodies stay as they are, so behaviour does not change. No new test is needed. The existing window and form tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.